Several test sources and the TLS test peer do not match what the project's code formatter produces. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, and long argument lists, braced initializers and constructor initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today the VLQ and cursor tests put a single space before trailing comments such as "// 2^32", "// 2^32 - 1" and the closing "} // namespace". The "bits above 63 are lost" row splits its fields unevenly across two lines, and the vector of round-trip values is bin-packed over three lines. The value-decode tests, request/response body tests and the TLS peer have the same kinds of drift. That includes a Connection constructor whose member initializers share lines, the BIO member comments, and several long EXPECT_EQ byte concatenations whose continuation lines are indented by hand. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person to run it gets these files rewritten along with their own edits.

I could hand-tune each spot, relax the formatter settings, or wrap the odd tables in format-off markers. Tuning by hand does not hold up, because the next formatter run undoes it. Relaxing the settings, or exempting regions, weakens the check for the whole tree just to preserve a few personal layouts. So I run the formatter over these files and accept what it emits. That means two spaces before trailing comments. When a constructor initializer list or some braced lists do not fit on one line, they go one element per line. Operator chains are re-broken against the column limit. The "StructureKeepsTheLastMemberOfARepeatedKey" decode call, which was split early, now fits on a single line.

The thing to watch is that only whitespace and line breaks move. In the byte tables (the packed-length row, the explore filter bytes, the header bytes, the identifier rows) every value and its order must stay exactly the same. When the explore filter's first Bytes literal is rebalanced across two lines, I need to check that no element is dropped or duplicated at the seam. The one-per-line values vector becomes long. That is the formatter's choice, and I keep it rather than fight it. Other files in the tree may carry the same drift and probably want the same pass, but that needs a look file by file.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files compiles and passes with the same assertions and expected bytes as before. A formatter check over these files should then report nothing to change.